The waveform window has no way to cut a sample into slices. I want slicing commands in the waveform's right-click menu, slice markers drawn on the picture, and slice details added to the numbers line. This matters because splitting a recording into pieces currently means doing it by hand outside the window.

Today `makeActions` builds undo/redo and a context menu. The menu holds the selection actions, then crop, loop, clear loop, crossfade, remove crossfade, trim and restore, then undo/redo, each group split by separators. `updateActions` sets the enabled state from `m_wanted` and the shape. Nothing in the window knows about slices. I keep slicing in its own class in src/editing/slicing.cpp rather than adding more actions and members to the window, which is already crowded. That class is made a friend so it can read the picture as it stands. The window owns one instance, creates it in `makeActions` right after undo/redo, and puts its `actions()` in their own separator group between the shaping group and undo/redo.

The window then has to drive it. `updateActions` forwards to the slicing object's `updateActions`, with a null guard, because `m_slicing` starts as nullptr and `updateActions` may run before `makeActions` has made it. That ordering is worth a look. `pictured` calls `showMarkers` after a new picture arrives. `showNumbers` appends the slicing `numbers()` text before the selection part. Neither call is guarded, so they assume `makeActions` has already run. A test should pin down that the slicing actions appear in the menu in that position, and that their enabled state follows `updateActions`. It should also check that markers are refreshed after each picture and that the numbers line carries the slicing text ahead of any selection text.